Binding a date parameter to a non-date marker, such as SQL_C_TYPE_DATE against SQL_INTEGER, or a number to a date marker, fails with a "not capable" error. ODBC expects 07006, restricted data type violation, for these conversions. Applications should see that state so they can tell a bad binding from a missing driver feature.

In Setter, a date-time value is switched on the target SQL type. The date, time and timestamp cases send the struct, and every other type falls to the default, which returns ERR_NOT_CAPABLE. ParsedDateTime, which fills a date-time marker from another C value, returns ERR_NOT_CAPABLE for anything that is not textual. Both conversions are forbidden by the ODBC conversion table, though, not left unimplemented. I want the default branch to return ERR_RESTRICTED_TYPE, since a date is no number, bit or binary. ParsedDateTime should check for a Signed, Unsigned or Double value first and return the same error. Textual values still go through parseDateTimeText. Other non-textual classes keep ERR_NOT_CAPABLE, because I have not decided those cases here.

This belongs with the wider ODBC 3 SQLSTATE cleanup: HY004 for unknown type numbers in SQLGetTypeInfo, and 07001 mapped to 07002. A test binds SQL_DATE_STRUCT to an integer marker, executes, and expects 07006. I should check that ERR_RESTRICTED_TYPE really maps to 07006.